The class window, which shows a pitch-class set on a circle of twelve points, has no icon of its own. Wherever that window is offered, whether from a toolbar, a menu or a tab, it looks bare or out of place beside the other actions, which all have drawn icons. I want a small icon for it, in the same drawn style as the others, that suggests "pitch classes on the clock face".

Every icon here is painted in code inside Icone, which switches on the TIcone enum and draws on a QPainter at a coordinate scale where the centre is roughly (12, 12). The nearby cases do this too: the Programa case places small ellipses at points like (12, 5) and (18.06, 15.5). No entry exists for the class window, so the enum needs a new value, Classe, and Icone needs a matching case. My plan is a grey circle of radius 9.5, a filled blue triangle joining points 0, 4 and 7 (the major triad), and twelve dots. The three member dots are larger and blue. The other nine are small and grey.

I compute the points from the angle n·π/6 with sin and cos, starting at the top and going clockwise, the way a pitch-class clock is usually read. That is tidier than hard-coding twelve coordinates as the Programa case does. It means adding includes for QPolygonF and cmath. I set the pen and brush explicitly before each step so that nothing carries over from other cases. The triangle is semi-transparent so the circle stays visible under it. Any place that should show this icon still has to pass TIcone::Classe, and I need to check those call sites. A quick check is to render the icon and confirm it is non-null at the usual toolbar size.